The main window and the About box each carry their own copy of the code that centres a window on its screen's available area the first time it is shown. The logic should live in one shared place, so both windows, and any later ones, centre the same way.

Today `TfrmAboutBox::showEvent` and `TfrmMain::showEvent` repeat the same block. Each checks `placed_` and `screen()`, takes the screen's `availableGeometry()`, and moves the window so its centre sits on that rectangle's centre. That is why both files include `<QScreen>`. I'll move the geometry work into one free function next to the other widget-level services, such as the message box handler and `Beep`. Its null-screen guard moves inside the function, and the `<QScreen>` include moves from the two window files to that implementation. Each `showEvent` then only has to decide "first time only" and call the helper, then call its base class as before. I keep `placed_` in each window and not in the helper, because the helper should stay stateless and usable from anywhere.

One edge case does change. Before, `placed_` was set only when a screen existed, so a first show with no screen got another try on the next show. Now `placed_` is set on the first show whatever happens. That difference still needs a look. A test should pin down that both windows end up centred on their screen's available geometry after the first show, and that a later show leaves a position the user has moved the window to.